The parameterized test for window layout by account type puts single-statement EXPECT assertions under bare `if` conditions with no braces. That trips dangling-else and brace-style warnings and makes the checks easy to break on edit. The checks should be braced, with behaviour unchanged.

In the Disposicion PorTipoDeCuenta test, three assertions are guarded by `if` with no braces. They depend on c.cuentaTexto, c.topSwift and c.nacional. GoogleTest's EXPECT_* macros expand to their own if/else. So a bare `if` wrapped around one can raise dangling-else warnings and is fragile if someone later adds an `else` or a second line. The assertions themselves are correct: the description field sharing txtEntidad's top-left corner, the Swift field's top in pixels, and optNo being checked for national accounts. Only the form needs fixing.

I will brace each conditional and leave every comparison and condition as it is, so the test checks exactly the same things. I am not restructuring the checks, for example by folding the conditions into the expected values. That would change what gets asserted when a flag is false. The sibling parameterized test TablaGrabar gets the same brace treatment, including its if/else. There I also drop an unused a3 local and its `(void)` cast in favour of a comment. No new test is needed, because the existing cases keep pinning the same behaviour.